Bitmap button captions build a fresh QFont on every paint. They also keep their own count of fonts created, separate from the shared skin font cache. Button captions should come from the same cached fonts as the rest of the skin. They still need weight 550 and a fixed-pitch fallback when the face is missing, so that the text looks the same as before.

Today CBitmapBtn::paintEvent calls a local CreateCaptionFont each time it paints. That function sets the family and a TypeWriter style hint, then sets weight 550 and shrinks the pixel size until the metrics height fits. The shrink loop copies what SkinFont already does. SkinFont caches by face, height and weight, but it always applies the SansSerif style hint. Because of that, the button cannot simply call SkinFont without changing which fallback face it gets when the face is not installed.

I plan to give SkinFont an optional fallback StyleHint, with SansSerif as the default so existing callers keep their current behaviour. The hint also has to go into FontKey. Otherwise a TypeWriter request could get back a cached SansSerif font with the same face, height and weight. Once that is in place, CaptionFontsCreated can just report SkinFontsCreated.

A test should check two things. First, painting the same button twice creates no second font. Second, two requests that differ only in fallback create two separate fonts.